The info tool reports what the player would say about a scene or object, but it works that out by scraping the global log. It remembers a line count, lets the loaders print, reads back the lines since then, and splits them into warnings and errors by their prefix. It also sets process-wide content state, meaning the scene being looked up and the kind of content, around each lookup. This is fragile and it leaks state between lookups. It should instead take each load's problems and warnings directly from that load.

While this is being changed, the tool should also recognise LWO3 objects as objects, read pictures through the player's normal codec setup so that PNG is included, and read an object's layers the way the player's object reader does.

Today `takeLog` walks `logLine(i)` from a saved `mark` to `logLineCount()`, keeps only the lines `logIsWarningOrError` accepts, and sorts them with `isWarning`, a `strncmp` against "Warning". Every caller has to bracket its load with `logLineCount()`. Lookups depend on globals. `inspect` calls `setContentScene(nullptr)` and opens a `ContentKindScope`. `inspectObject` opens its own scope. Before inspecting a scene the code sets `setContentScene(lastFoundPath())` and resets it afterwards. The content directory error is produced by calling `logPrint` and then reading the line straight back.

The loaders are moving to explicit inputs. The object reader now reports through `reportWarning`, `reportError` and `reportOnce` on `options->report`, and it reads keep-going from `options->keepGoing` where it used to call `keepGoing()`. The scene parser's log helpers take a `Report*`. Content lookup takes a `LoadHint` carrying the kind, the scene file and the object file. Because these loaders no longer write to the log, the readback would find nothing, so the tool has to follow them. I'll replace `takeLog` with `takeReport`, which goes over `report.lines`, sends `kError` lines to problems and `kWarning` lines to warnings, deduplicates through `addOnce`, and drops any other kind. I expect those to be notes like "Found ... as ...". This is cleaner than the prefix test because the loader itself decides what kind each line is.

I need to thread the scene file through explicitly. `inspectScene` takes `file.foundAt` as the scene file and passes it to each `inspectObject`, and that goes into both `options.hint.sceneFile` and the `LoadHint` for the layer lookup. The single-object path passes nullptr. The first `loadFile` in `inspectObject`, which only reads the layers, reports into a throwaway `lookup` Report, because `loadObject` right after it loads the same file and would repeat the same lines. `loadScene` and `findPrecalc` share one Report, so precalc problems land in the scene report. `openArchive` gets a Report too. The content-folder message can't come from a loader any more, so I format it into a `kLogMessageSize` buffer and push it directly. In the object branch of `inspect`, the extra `takeLog` after copying the object's problems disappears. Warnings from the initial lookup aren't gathered on the success path. That's acceptable since the object is loaded again.

The hand-rolled LWO2 parser in `readLayers`, with its own `fourCc` and `ByteReader` walk over LAYR chunks, duplicates what the object reader does. I'll call `outlineObject` and copy the number and name of each layer, so the tool and the player can't disagree. The same outline's `format` replaces the `startsWith` checks on FORM, LWO2 and LWOB. `isObjectFormat` also accepts LWO3, so a newer object is reported as an object even when the player refuses it, instead of being treated as a scene. Since `ByteReader`, `content.h` and `controller.h` are no longer used here, their includes go, and `status.h` and `disk_path.h` come in.

Image loading changes shape as well. The clip loader hook now receives an `ImageRequest`, so `recordPicture` forwards it to `loadImage`. `setUpLoaders` stops building its own `ImageSettings` and registering TGA and JPG by hand, and calls `startImageCodecs()` instead. That is probably what brings in PNG, and the unread-picture text changes to say so. I should check that `startImageCodecs` uses the same settings the old 512 value gave.

Tests should cover several things. A scene whose missing object lives beside the scene or in its content directory must still be found, which shows the hint is reaching the lookup. Warnings must end up under warnings and errors under problems. "Found ... as ..." notes must not count as problems. An LWO3 file must be reported with kind "object". A multi-layer object must list the same layers as before. Repeated lines must appear only once.